The map post-processing step accepts a resolution that is positive and finite but so tiny that its inverse overflows to infinity, even though the voxel accumulator already rejects such sizes. Size checks should agree everywhere, so a map resolution nothing can divide by fails early with the existing error.

Today `MapPostProcess::constructOctMap` rejects a resolution only if it is not greater than zero or not finite. `VoxelAccumulator`'s constructor adds a third condition, that `1.0 / leaf_size` is finite. So a subnormal positive resolution passes here but could yield infinite reciprocals later. The config reader's `sizeFails` checks finiteness and a lower bound, probably enough in practice, but a third form of the same rule. NaN is rejected by every variant, since `std::isfinite` is false for it. Rather than copying the reciprocal test into each site, I'll put one predicate beside `isFinite` in the point-vector header and call it from all three. While there, a `double[3]` overload of `isFinite` tidies the repeated per-axis tests in the accumulator.

The post-process file needs the point-vector include, so I'll sort its include block. A test should show that `constructOctMap` returns false for zero, negative, NaN, infinite and subnormal resolutions, with normal values still accepted.